A file with one enormous line, such as a minified source, makes the editor slow: moving the caret, scrolling sideways and painting all scale with the whole line, not with the part that is shown. We need benchmarks that reproduce this, so the fix can be measured.

The benchmark support header can generate multi-line C files. It has nothing for a single very long line. The memory benchmark, and probably timing benchmarks for painting and caret movement, need a source whose second line is a given number of bytes. Its content should look like a minified file: many short statements with identifiers, numbers, string literals, operators, braces and calls, all one after another. Now and then it should hold a comment with Shift-JIS bytes. That exercises the double-byte paths and gives the colouring code literals, comments and braces to restart from. The lines end in CRLF, like the other generated files.

I'll build the line from a small table of printf-style pieces. The piece is chosen by (i * 7 + i / 8) % 8 so the order doesn't repeat every eight pieces, and i % 1000 keeps the numbers short. I reserve space up front. When the line passes the byte count I trim it to exactly that length. The cut may split a piece, or even a double-byte pair, and that is an edge case worth keeping. The result is three lines, so line numbering around the long line matters too.